The backup and restore service reads and writes backup data through loose byte offsets, a five-word array for the file header, and protocol macros for sizes, limits and mode bits. These are repeated across the session, merge, restore and record I/O code. The on-disk backup layout and the client wire protocol are tangled together. The file header is stored little-endian but sent to clients big-endian, and nothing in the code makes that split clear. I want the on-disk layout defined in one place and used everywhere, with wire parsing kept separate. Files and wire bytes must stay exactly as they are now.

Right now the backup session handles HELLO, SIZE and CLUSTER with the same helper, `BackupDataLayout::GetBE32`. In xactCluster it picks apart the 12-byte cluster header by hand: blockID at offset 0, mode at 4, length at 8. It sizes records and the cluster buffer with `HEADER_SIZE`, checks the cluster size against `SFS_MAX_CLUSTER_SIZE`, and tests `SFS_MODE_SCRATCH` and `SFS_MODE_MAIN`. In finishBackup it builds a five-element `words` array in a fixed order for `writeBackupHeader`. The merge code, the restore code and the record I/O code each repeat the same offsets and index positions, such as `header[1]` for the cluster size and `header[0]` for the serial.

The trouble is that the backup format has no single owner. The layout namespace supplies byte-order helpers but not the format itself. The field order of the file header depends on every caller listing five words in the right sequence. The wire side and the disk side share helpers even though they differ: the file header is written little-endian, and restore sends it to the client big-endian. A reordering mistake anywhere would go unnoticed until a restore fails.

I'll make the layout namespace own the format. It will hold the cluster header size, the maximum cluster size, the mode bits, a decoder that returns blockID, mode and length together, and a record-size helper. The file header becomes a struct with named fields, with separate encoders for the file form and the wire form. SessionData gets a method that builds that struct from its fields, so finishBackup no longer lists the words itself. Wire payloads such as the HELLO words, the SIZE estimate, and the INQUIRY and RESTORE serial numbers move to the protocol's own `SFS_GetWord`. I could have kept `GetBE32` and only added constants, but then the disk layout would still be defined by raw offsets at every call site.

Bytes must not change, so there are a few things to check. `SFS_GetWord` has to decode the same big-endian order `GetBE32` did; it probably does, but I'll confirm that in the protocol header. The new maximum has to equal the old `SFS_MAX_CLUSTER_SIZE`, and the mode bits have to equal the old `SFS_MODE_*` values. The HELLO check still rejects 0 and anything above the maximum. The cluster buffer is still sized as cluster size plus header so a scratch record can be read in one piece. `recordSize` stays 64-bit so the 0xFFFFFFFF scratch limit test cannot wrap. Restore's validation moves to a layout predicate, and I need to make sure it accepts exactly what the old `<= SFS_MAX_CLUSTER_SIZE` test accepted, or else decide deliberately that it now does more.

Other files have to follow. The merge cursor header and copy routines should use the header-size constant and the decoder. In the scratch copy, the blockID comparison moves after the decode, which is fine as long as the short-read check still comes first. HLKRecordIO's read and write functions take the struct. Restore reads the struct fields and sends the header through the wire encoder. Files that no longer need SFSProtocol.h can drop the include.

Tests should pin down several things. The cluster header encoder and decoder should round-trip blockID, mode and length at offsets 0, 4 and 8. The file header should encode to the same little-endian bytes the old `PutLE32` loop produced, with fields in the order serial, clusterSize, then the three params. The wire encoder should produce the old big-endian bytes. The constants should match their former SFS values. A HELLO with cluster size 0 or one above the maximum should still be refused. A full backup and an incremental merge run on fixed input should produce the same files as before.